The TLS stream hands its TCP socket to OpenSSL, which reads and writes the descriptor directly. If that socket is left blocking, an SSL read or write can stall the whole I/O thread. If the socket is closed, an operation may go ahead anyway. Both cases should fail cleanly or never block.

Right now TCore's constructor sets up the BIO with Socket.native_handle() and never changes the socket's blocking mode. OpenSSL's custom BIO does the raw reads and writes on that descriptor. A socket accepted or connected in blocking mode therefore makes SSL_read or SSL_write block, and the asynchronous wait/retry design in TOp relies on those calls never blocking. I want the constructor to switch the socket to non-blocking when it is open. I'll use the error_code overload and then throw system_error on failure, so construction fails loudly rather than leaving a half-working stream. The header comment on TqrvTLSStream's constructor needs to mention this second exception alongside bad_alloc.

The constructor only does this when is_open() is true, so a closed socket can still be wrapped. The second problem is the start of an operation in TOp. When the state becomes sAttempt, it currently goes straight to the expiry check and then on to the attempt. On a closed socket it should finish immediately with bad_descriptor and zero bytes, before any timeout handling runs. I'm putting the check after Pending and TimedOut are set so that Finish sees a consistent side state. That ordering is probably what Finish expects, but I still need to check it. Tests should cover three things: after construction the socket reports non_blocking(); an operation on a closed socket completes with bad_descriptor and 0 bytes; and an expired deadline on an open socket still times out.